The restore fuzz target only reaches a backup file through the old way of reading earlier runs' files. That way is being retired in favour of the store, and it also means the target never checks the reader that takes an earlier version's files into the store. That reader works a piece at a time.

The target should check that reading the file a piece at a time and parsing the whole text agree on whether the file is a backup and on its values. It should still check that a backup printed and read again keeps its values. It should also check that restoring the backup as a run's own values ends normally.

Today `BackupRestoreTarget::Run` writes the input to the profile's backup file and reads it back as text. It parses the text with `ParseValueBackup`. It then builds an `UpdateRun` with `projectHeldNoOwnedGroup` set and calls `ReadEarlierRuns`, so the restore finds the file the way a command that built no backup would. It checks the report lines in two ways. An unparsable file must give exactly one line that starts with "The value backup \"" and ends with "; no element values were restored". A parsed file must give only lines with flag 0 ending in " error while importing property", and it also gets a print-and-reparse comparison. All of this hangs on `HistoryFiles.hpp` and on the earlier-runs path, which is going away now that kept values live in a store.

Pointing the target at the store instead is not a good fit. The store opens at a default profile path, works out the project's identity, can set a damaged file aside and report on it, and ends values of elements the project no longer holds. That is a lot of state and host traffic unrelated to the bytes being fuzzed, and the report lines would depend on it. What the file format actually has to survive is its reader, `ReadValueBackupFile`. That is what takes an earlier version's files into the store, and it reads piece by piece. So I test that reader against the whole-text parse.

The new order is as follows. I parse the whole text and read the file with `ReadValueBackupFile`. If that reader fails outright, I report it with the system error number. The two must agree on whether there is a backup at all. If neither found one, the run is done; there is nothing to restore and no report line to expect. If both found one, `CompareBackups` must find no difference. After that the printed-and-reparsed check runs on the whole-text backup, unchanged in substance, just earlier.

For the restore, I give the run the piece-read backup as its own and set `fates` to `Pending` for every value, using `ValueCount()`. A false result from `RestoreElementValues` is still a failure, and so is anything thrown. The report-line check keeps only the refusal form, each line with flag 0 and ending " error while importing property". The separate one-line message for an unreadable file no longer applies here, because unreadable files never reach the restore.

Edge cases matter mostly at the edges of pieces. A value or line split across a piece boundary, and CR LF endings, must come out the same as in the whole-text parse. That comparison is exactly what catches a boundary bug. I also take care not to reuse the name `error` for the caught exception now that a `SystemError error` is in scope, so the catch variable becomes `failure`. The destructor's `ExpressionStore.clear()` goes. Whether nothing else leaves state there between runs still needs a look.

Elsewhere, the `HostileValues` test that restored "from the file" through `ReadEarlierRuns` should read the file with `ReadValueBackupFile`. It should assert that a backup came back and set the fates the same way. Its include moves from `HistoryFiles.hpp` to `BackupReader.hpp`, as here. What the tests should pin down is that the piece reader and the whole parse agree exactly, on both acceptance and values. Printing must round-trip. A backup restored as a run's own must give no report lines other than named property refusals.